The POP header cache file trusts whatever it finds too much. If it is edited or damaged, a huge "oldmax" makes loading allocate a list far larger than the file's lines. A cached size too large to hold can be clamped to the largest value and then match a real size, so a stale header line gets trusted. A failed save also goes unreported, so the user believes the cache was renewed when it was not. Loading should yield no more entries than the file holds, out-of-range sizes should never match, and a failed save should print an error.

LoadHeaderCache currently takes DecimalValue of "oldmax", floors it at 0 and passes it straight to AllocateHeaderList. An edited or broken file can therefore claim billions of slots. PreviousSlotCount already clamps that same value to the range from zero to the file's LineCount for the save path. I'll use it in LoadHeaderCache too and widen its comment to cover both uses. A file with five lines and "oldmax=99999999999" should then load exactly five entries. That also makes count an int from the start, which removes the casts.

TrustedCacheLine compares DecimalValue of the cached size with the real size. From how the other code treats overflow, DecimalValue probably saturates, so a size too large to hold would read as LONG_MAX. I want an overflowing value to count as "no size" rather than as the largest long. FittingDecimalValue returns an optional that is empty in that case, and the LIST parsing code now uses it as well. The old check for an empty string should fold into the same optional, but I still need to confirm that an empty input gives no value. If it does, a missing or oversized size never matches, and the line is refetched.

In SaveHeaderCache, the result of cache.Save() is thrown away. I'll keep the bool and, after the trailing newline, print a "savefile(...) write error!" message through PrintErr. The old file stays whole, but the user has to know it was not renewed. Tests should load a hostile file and check four things: a huge oldmax, a Mail0001 that overflows, a value at 2147483647, and a 10,000-byte head line. The count must be the file's line count and each kept line must be capped. An oversized cached size must not be trusted by TrustedCacheLine. A failing save is harder to arrange and may need a read-only mailbox.